When a history export to a spreadsheet fails, the operator gets an error with no path, and the message says nothing useful about the cause. They can't tell which file the console tried to write or why it failed. The failure should still leave nothing behind. It should also report the full path it tried and a plain cause. Causes include a folder that does not exist, a folder path that names a file, and a file that cannot be created, with the system's reason.

Today SpreadsheetExport on failure returns Ok false, a non-empty Error and an empty Path. The test only checks that Ok is false, that the error is non-empty, that the path is empty and that no file appears. That is why the operator sees a vague failure without the target. The workbook name is already known before any write happens: for the alarm kind and the given time it is "ZEPHYRA-M10 Alarm Log(010203).xls". So the result can carry that path on failure too. I'd rather fill in Path than fold the path into Error. The UI can then show the two separately, and the test can compare each exactly.

I need to tell the causes apart. When the target's parent is a regular file, or the target is missing more than one level deep, the message is "the folder does not exist". When the target itself is a regular file, it is "the folder path names a file, not a folder". The remaining case is opening the temporary ".part" file. To provoke it I can pre-create a directory with exactly the ".part" name. Then the open fails with the system reason in parentheses, which here is "Is a directory". That text comes from strerror, so the test probably ties us to that wording on this platform.

The test should pin the exact Path and Error for each of the four targets. It should also check that the temp directory still holds only "plain-file" and "taken". Inside "taken", only the blocking folder should remain. That shows a failed export neither leaves a partial workbook nor removes something it did not create. The cleanup path needs a look, so that it never deletes an existing ".part" directory it didn't make.